Loading a quest database at the format's limit of quests is slower than it should be and holds too much memory. Every text field of every quest becomes its own string, so the load costs many small allocations and the loaded table carries per-string overhead, well beyond the file's own size. The load should take little more time than decoding the file once, and the memory held afterwards should shrink. Rows, invalid-text reports, the end record and search results must stay exactly as they are today.

Today readRecord reads the record's numbers, then each of its five text fields through in.readText(), which hands back a decoded QString. The string is stored in the matching QuestRecord member and scanned for U+FFFD; if one turns up, the field's line and number go into db.invalidTextFields. parseQuestDatabase gathers whole QuestRecords in a vector and passes them, with the end record, to QuestTable. At the limit of quests, that is five separately allocated strings per row, each with its own header and heap block, and a decoder call per field.

The table is moving to one shared character buffer, with each text a zero-terminated slice of it, plus a plain vector of the row numbers. Building that from finished QuestRecords works, and QuestTable keeps a constructor that does exactly that. But for the parser it means decoding into a temporary string and then copying it again, which keeps the very cost I want gone. So the parser should decode each field's raw bytes straight into the buffer. I'll read the field with in.readRawText() and call texts.appendAnsi on it. That returns whether any byte failed to decode, so the invalid-text report keeps its line and field number. Only the numbers go into a vector of RowNumbers, and QuestTable takes the rows, the end record and the texts.

The end record is different, because it lives apart as a full QuestRecord and its texts don't belong in the rows' buffer. The region is read before any text, so rec.Region == kEndRegion already tells the text lambda which case it is in. For the end record it decodes with decodeAnsi into the QString it was given and checks for U+FFFD as before. I'll rename that parameter endRecordText, since for ordinary rows the strings passed in are no longer filled.

To avoid repeated growth, I reserve up front. A byte decodes to at most one UTF-16 unit, and each text needs one terminator, so the file's size plus kTextFields terminators for each of kMaxQuests + 1 records is an upper bound. room() still grows the buffer if that bound were ever wrong. The QuestTable constructor calls finish(), which trims the buffer to what was written, and then asserts the text count matches rows times kTextFields.

On a failure partway through a record, some of its texts are already in the buffer. That is harmless, because the failure path returns without building a table. The same goes for the too-many-quests check, which runs after the offending record's texts are appended. The record is still counted into db.sources exactly as before. Callers that took row(r) by reference for the region now want numbers(r), and keyword search can run over the buffer directly. Both probably need a look elsewhere.

Tests should pin down that parsing yields the same rows, texts and end record as before. They should also check that invalid bytes are reported at the same line and field, and that too many quests still fail on the extra record's first line. Searching the buffer must match a per-row search, even for keywords holding U+0000, so that matches never run across the terminators between texts.